Saving and restoring an optimizer's state from Python only works for optimizer classes that the Python binding code knows about. The binding keeps its own list of every optimizer class, with its hyperparameter names, step count and buffers. Any new optimizer has to be added there by hand, or saving it fails with "not an optimizer of this library". C++ code also has no way to reach this state. Each optimizer should describe its own state, so that saving and restoring cover every optimizer. The saved kinds, names and buffer order must stay exactly as they are now, so existing saved states still load.

Right now the binding file has its own state record and a `viewOf` function. `viewOf` runs a chain of `dynamic_cast`s over GradientDescent, SGD, Adagrad, RMSProp, Adam and AdamW. For each match it fills in the class name, pointers to the hyperparameters (learning_rate first), Adam's step count, and the buffer grids, using an `addBuffers` helper. `optimizerState` reads through that view and `restoreOptimizer` writes through it. If nothing in the chain matches, it throws a type error. So knowledge that belongs to each optimizer class lives in a Python-binding translation unit. That unit has to include both optimizer headers, and a new subclass can be forgotten there with nothing failing until run time.

I want that knowledge next to the fields it points at. The plan is a pure virtual `stateView()` on `Optimizer`, which returns a view struct declared in the optimizer base header. A protected `baseView(kind)` fills in the name and learning_rate, and each class extends it. Because the method is pure virtual, a new optimizer cannot compile without describing its state, and the run-time "not an optimizer" branch goes away. I could keep the cast chain and just move it into C++, but that still leaves one central list to keep in sync, so per-class overrides are the better fit. The `addBuffers` template moves along with the struct, since each class uses it.

Compatibility matters most here. Saved states carry the kind string, the hyperparameter names and the buffers by position. Each override has to give back the same strings, the same order of names, and the same per-layer buffer order as the old chain. For SGD that is velocity W then b. For Adam and AdamW it is m_W, v_W, m_b, v_b. AdamW gets weight_decay after epsilon, and Adam and AdamW expose `step_count`. The view's pointers are only valid while the optimizer is alive and has not collected its layers again. I'll say so on the declaration, because the binding uses the view immediately and never stores it.

In the binding, `kind` becomes a `const char*`. The error messages currently build strings with `view.kind + " ..."`, and that would no longer compile as pointer arithmetic on literals. So `restoreOptimizer` copies the kind into a local `std::string` first. Returning it inside the tuple in `optimizerState` converts without any change. `restoreOptimizer` already checks every hyperparameter name, the count, whether a step count is present, the number of buffers and each buffer's shape before it writes anything, and with `apply` false it returns after the checks. I'll put that in a docstring on `restore_optimizer` so Python callers can see it. The two optimizer includes can probably collapse to the base `Optimizer.h`, since the binding now only touches the base class. The rest of the file still needs a look for other subclass uses.

The implementations go in the gradient and adaptive optimizer sources, with `override` declarations in their headers, and `baseView` goes in the base optimizer source. Other optimizer subclasses elsewhere in the project, if there are any, will stop compiling until they implement the method. That is the point, but I need to find them.

A C++ test should check that the view points into the optimizer itself. For SGD: the kind string, the names in order (learning_rate, momentum, weight_decay), a null step count, four buffers on the fixture's network, and a buffer whose address is the optimizer's own velocity grid. It should also check that writing through a hyperparameter pointer changes `momentum`. For AdamW: five hyperparameters, a step count that points to its own field, eight buffers with a v_W in the expected slot, and zero buffers for plain gradient descent. The existing Python round-trip tests should keep passing unchanged, which shows the format has not moved.